On Windows, the paths that the batch checker writes into its report come out in the system's ANSI code page. The report formats expect UTF-8, so any non-ASCII filename is garbled in the report and in tools that read it, such as xmlsweep-report. Report paths should be UTF-8 on every platform. When the output goes to a terminal, paths should still appear exactly as the system gives them.

Right now EntryOf copies o.path unchanged into the report entry. The directory walk produces paths in the system's 8-bit encoding. On Linux and macOS that encoding is UTF-8, but on Windows it is the ANSI code page, and each report format then writes those bytes as though they were UTF-8. I'll add a small helper that returns the path unchanged when platform::kEightBitIsUtf8 holds. Otherwise it converts from platform::kAnsiCodePage with platform::ConvertToUtf8, which xmlsweep-report probably already uses for the same conversion. If the conversion fails, it returns the original path so that no entry loses its path.

Converting every path unconditionally would be wrong. In terminal output, ANSI bytes are what the console shows correctly, so EntryOf gets a flag. The sink already distinguishes the excerpt-bearing terminal form from the formatted ones by `excerpts`, so I pass !excerpts. It's worth checking that `excerpts` really tracks terminal output in every mode. A test on Windows should put a non-ASCII filename through a formatted report and compare it against the UTF-8 bytes, then confirm the terminal output still shows the ANSI form.